When the GEDCOM corpus folder is missing, the seed-writing fuzzers quietly write only their built-in seeds and give no warning. Anyone running the fuzzers could then take a thin seed set for a full one. Each fuzzer should print a clear one-line notice naming the missing folder and itself, and then go on with its built-in seeds.

Right now this fuzzer's seed writer builds a QDir from TORVAK_GEDCOM_CORPUS_DIR and walks entryInfoList for *.ged and *.GED. It skips files larger than kMaxSeedBytes and copies the rest. If the folder does not exist, the list is just empty and nothing says so. The date fuzzer has the same loop, so I want one shared helper in the seeds header rather than two copies of an existence check. The helper takes the folder and the fuzzer's name. It prints "No GEDCOM corpus at …" to stderr and returns an empty list. Otherwise it returns the same filtered listing as before. The header comment says scripts/test repeats that line at its end, so the wording has to stay stable.

Here I swap the local QDir for seeds::corpusFiles with "gedcom" as the name. The size filter and the copy loop stay as they are. An empty but existing folder still gives no message, and that is fine. The header needs QFileInfoList. It also probably needs <cstdio> for fprintf, which I should check. A test could run a fuzzer against a missing folder and check that it prints the line and still writes its built-in seeds.